On the playing board, clicking or dragging pieces does nothing: the input handling, hints, no-move reshuffle and tutorial popups are all empty. The board should take input, start swaps, show hints and tutorials, and send cleared pieces toward their goals.

The playground class already declares the input and tutorial steps (UpdateInput, UpdateHintTimer, Reshuffle, RunStartTutorials, CheckPlayTutorial and others), but their bodies are empty, so the board is inert. I am filling them in. Two pieces of that work are needed from more than one place, so they should be class members rather than file-local helpers. The first is starting the swap of the two selected pieces, which both the click path and the drag path reach. The second is the moves-box popup, which follows the first tutorial. I am declaring both next to the other tutorial methods.

On the piece-update side, a removed colour piece either flies to its goal or puffs. I am declaring that as a member taking a const BoardPiece reference. SettleStep also gains a bool saying whether the board has settled, so the caller decides instead of the step working it out again. Its definition and every call site probably need updating to match. Tests should pin down that:
- a neighbour of the same colour takes over the selection rather than swapping, unless both pieces carry a bonus or they are wildcards;
- a click on a non-adjacent piece does not start a swap;
- each one-time tutorial appears only once.